In SlicedCount::read_between_events, the turn clock is looked up twice: once to decide whether to put the slice off, and again to record the slice's turn. The same clock should serve both, with behaviour otherwise unchanged.

Right now read_between_events calls turn_clock() in the if-initializer of the put-off check. That check returns early while the clock says a widget painted this turn, or the turn equals slice_turn_, and put_off_ is either invalid or has run less than kShowEveryMs. After invalidating put_off_, the function calls turn_clock() again, only to store clock->turn() in slice_turn_. Two lookups are redundant. If the clock could change or vanish between them, the turn recorded might not belong to the clock the decision was made on.

I hoist a single const TurnClock* clock above the check and reuse it for the slice_turn_ assignment. I keep the null checks in both places, because a missing clock must still let the slice be read without touching slice_turn_. A test should pin down that behaviour with no clock. It should also check that slice_turn_ takes the turn of the clock that was consulted, and that put-off timing is unchanged.